When copying a table's indexes into the local database, two source indexes on different columns can come out with the same generated name, because long names are cut to the engine's identifier limit. Today the second one is silently skipped as if it were a duplicate, so the copy loses an index. Each distinct index should be created, and only true duplicates (the same columns) should be skipped.

Right now CopyIndexes keeps a set of the names it has already produced with GetIndexName. When a later index maps to a name in that set, it is skipped. That was meant for the case where the source has two indexes on the same columns, such as the key and a unique index on ID, because a second CREATE INDEX with that name would fail. But the name is probably truncated to the dialect's IdentifierMaxLength, so indexes on different long column lists can collide too. Those get dropped even though they are real, distinct indexes.

I'll turn the set into a map from each name to its columns, joined with an unlikely separator and upper-cased. I skip only when the stored columns match. If the name is taken by other columns, I append _2, _3 and so on, cutting the base name so that name plus suffix still fits within IdentifierMaxLength, and I loop until the name is free. I keep the existing skip for single-column UUID indexes. A test should cover two long column sets that truncate to the same name and expect two separately named indexes, plus two same-column indexes and expect one.